The fuzz target for the kept-drawings file only checks that parsed drawings have pages of the display's size that unpack, with a page shown among them. It should also require that saving accepted drawings gives back exactly the input bytes. Otherwise a field that is read but not written, or written in another order, is silently lost at the next save.

Right now the fuzzer seals the input with a valid checksum so the reader looks past it. For any drawings it accepts, it checks that each page unpacks to the display's page size and that one page is shown. That proves the reader copes with hostile input, but nothing compares what is read against what would be written. A reader that accepts a field the writer drops or reorders would pass. Users would then lose data the first time the file is saved.

The strongest check I can add is a round trip on the accepted input. Passing the parsed drawings to CKeptDrawingsFile::ToBytes should give back the sealed bytes, checksum included, and I trap if it does not. Comparing whole bytes is better than comparing parsed fields, because it also catches padding, ordering and trailing data. The catch is that the reader must reject any non-canonical input, such as bytes left after the end. If it instead accepts those and normalises them, this check will flag that, so the reader may need to be made stricter. Encodings that can vary, like compressed pages or flags with spare bits, still need a look. The header comment should say that drawings which are taken are written back as the very bytes they were read from.